Holding a value button on the slider colour popup can repeat a little before the half-second hold delay, and the hold-to-repeat test fails on loaded machines. Deleting the popup while its colour chooser is still open leaves that chooser orphaned on another widget. Both need fixing.

The constructor creates a single-shot _repeatTimer whose timeout calls stepWhileHeld with the held row and step. It leaves the timer at its default type. A coarse timer may fire up to 5% early, so the second step of a hold can land just before the half second that marks "repeat". I set Qt::PreciseTimer so the delay is never shortened. The repeat test then records each sliderColorPopupValueChanging emission with its elapsed time. It checks that the first repeat comes at or after 500 ms and later ones at least 50 ms apart. It uses lower bounds only, so a slow machine can only slow the test down, never fail it.

The destructor is currently defaulted. The colour popup is parented to another widget, so if an owner deletes this popup without dismissing it, the colour popup stays up choosing for nothing. I call _closeColorPopup from the destructor. That helper probably copes with no open popup already, but I still need to confirm it is harmless mid-destruction.